In MagnetPulls, the two one-line lambdas that compute R and F run well past a readable line width. They are hard to scan and awkward to review. They should be laid out like the multi-line lambda that follows them, with the arithmetic left exactly as it is.

Today R is computed through ForEachMagnet over the pulling mask, as StoreDouble of SquareRoot of horizontalSquare plus dz squared. F is computed the same way, as StoreDouble of rh times m divided by R cubed. Each lambda sits on a single very long line. The final return, which builds each Force, already puts its lambda body on its own line. So the need is only readability and consistency with the code around it. Nothing about the behaviour needs to change.

I will break each lambda so that its body sits on its own indented line, matching the return below. I am not reformatting the long Force construction line, so the change stays small. I will keep the exact order of operations, including (R*R)*R and the StoreDouble wrappers, because regrouping could change rounding. Existing tests should pass unchanged. No new test is needed, since a layout change cannot alter what the function returns.